An RVA lookup in a PE file whose headers claim a SizeOfHeaders larger than the file itself maps RVAs straight to offsets past the end of the file. Such RVAs should instead fail to map. RVAs that fall inside a section should map through that section even when they also lie inside the claimed header range. Files larger than 4 GiB should be rejected when parsed, since their sizes do not fit the 32-bit fields.

Today RvaToOffset first checks whether the range fits within sizeOfHeaders and, if so, returns the RVA unchanged. sizeOfHeaders comes straight from the optional header. A crafted value of 1 MiB therefore makes any RVA under it map to an offset the file may not have, and callers then read past the end. The check also runs before the section lookup, so sections mapped over an overstated header range get the wrong offset. The fix is to try SectionAt first and only fall back to the 1:1 header mapping when no section holds the RVA. That fallback has to be bounded by the smaller of sizeOfHeaders and the file's real length. For that, PeFile has to remember the file size, which means a new field set in ParsePeFile.

Because that field and every offset are 32-bit, ParsePeFile must refuse files larger than UINT32_MAX. The doc comment needs to say so. SectionAt's span also looks wrong, and probably should use the virtual size, falling back to the raw size when the virtual size is 0. A test should overstate sizeOfHeaders and check three things: a section RVA still maps to its raw offset, an RVA beyond the file yields nothing, and the last bytes of the file still map 1:1.